The program does not agree with itself about when two registry names are the same. The favorite values list, the value and key rename checks and the key sorting each compare names their own way, and none of them is sure to match how the registry folds case. The favorite values list is the worst case. Once any item holds a letter outside ASCII, it stops skipping keys that cannot hold a favorite, and such items are found only by going through the list one by one. Names should match exactly when the registry treats them as the same name, so every item can be looked up quickly.

Today TFavoriteValueList keeps two kinds of index. An item that is pure ASCII is upper-cased by AsciiUpper and stored in asciiIndex_, and every backslash-ended part of it goes into asciiPrefixes_. Any other item only gets its position pushed onto otherItems_. MayHaveItemsStartingWith gives up and returns true whenever otherItems_ is non-empty or the prefix itself is not ASCII. IndexOf uses SameItem, which calls CompareStringOrdinal with ignore-case, for every non-ASCII text. The idea behind this was that a letter outside ASCII might equal an ASCII one, so no hash could be trusted. The result is that a single favorite such as one holding the Kelvin sign sends every listed key down the slow path.

The cause is that the code has no one fold that it trusts to match the registry. The key view already has its own folding function, FoldedName, which upper-cases ASCII directly and sends other text through LCMapStringEx with the invariant locale. Meanwhile the tree and the value item each carry a private CompareStringOrdinal wrapper. I want one shared set of helpers: a fold, an equality test and an ordering. With those, the favorites index can hash every item by its folded form, and the tree, the value item and the key view can all use the same rule. I prefer this to keeping an ASCII fast path with a slow fallback. That fallback exists only because the fold was uncertain, and once the fold follows the registry it has no purpose.

This changes the edge cases, and the test has to say so plainly. Under the registry's fold, the Kelvin sign probably stays itself, so "\u212Aey" and "Key" name two different keys. A-umlaut in lower and upper case fold together, but neither folds to a plain "a". Sorting in SortKeyNames still falls back to a plain comparison when two names fold equal, so the order stays stable. Rename checks then refuse or allow a case-only rename by the same rule the registry applies.

In this test file, the brute-force lambda in LookUpsAgreeWithComparingEveryItem should compare with the shared equality helper instead of CompareStringOrdinal. That way the hash lookup is checked against the same rule it claims to follow. In AKeyIsPassedOverOnlyWhenNoItemCanBeOneOfItsValues, the old ending asserted true for unrelated ASCII prefixes only because a non-ASCII item existed. That behaviour now goes away.

The new table pins down the following. A prefix with the Kelvin sign matches, while "Key" does not. A lower-case root with an upper-case A-umlaut matches the "K\u00e4se" item, but "Kase" does not. The Vendor key under HKEY_LOCAL_MACHINE is skipped after its item was deleted, even though non-ASCII items are present. The lower-case software\vendor prefix under HKEY_CURRENT_USER still matches. Each case should be asserted both on the live list and on a copy that has been saved and loaded again, so that rebuilding the index after Load gives the same answers.